Two things go wrong when the main window's saved position is off every monitor. First, a stored X or Y at or near the 32-bit limits can overflow while the position is being corrected, so the window may not land on a monitor. Second, the correction can move the operator's window onto the monitor chosen for the public display, where the audience sees it. An off-screen saved position should always end up fully on a real monitor, and that monitor should not be the public display's whenever another monitor exists.

The settings test already checks that a stored place off every monitor moves onto the nearest monitor and is saved back: the frame must sit inside a monitor, and the stored "X" and "Y" must equal the frame's position. Its inputs are modest values like 100000 and -5000. Extreme stored values are just as possible, and the helper that computes the reachable position probably builds a rectangle from position and size and adds to or subtracts from its coordinates. At std::int32_t max or min, any such sum in 32 bits overflows. So I want the helper to take the point and the size separately and do its arithmetic where it cannot overflow. A plain clamp on the stored values would only hide the problem.

I also want the helper to be told which monitor the public display uses, and to avoid that one unless it is the only monitor. The display's index comes from the stored "Monitor" value, so this check has to happen where the settings are read and the window is first placed. That call site needs a look.

In the loop I add the cases {max,max}, {min,min} and a mixed {max−200, min+50}. The existing checks then cover them: frame inside a monitor, and the values stored back. A second test stores X and Y of 100000 with "Monitor" set to 1. That point is nearest the second monitor, so the test expects the window to land wholly on MonitorRect(0). This file needs <limits> for the limits.